The test clip server can serve a clip live only as SRT or as FLV over http, so captures from an rtmp source cannot be tested. It should also serve rtmp, from the clip's start and round in a loop, beginning with a key picture as a server that keeps the last one does.

Today `ClipListener` has two kinds, `Srt` and `HttpFlv`. `start` builds the stock ffmpeg's own address from the kind. It sends mpegts for SRT and `-f flv -listen 1` otherwise. For http it starts the nginx in front and hands out that nginx's url. I want a third kind, `Rtmp`. The FLV branch already sends the listening output the right way, so rtmp needs no new output arguments. Only the own address changes, to an rtmp url on the free port, and readers are given that same url directly rather than an nginx one. The http nginx stays tied to `HttpFlv` only.

The header's comment should say that rtmp starts on a key picture, as a server that keeps the last one would. Because the clip is served from its start, that first picture is probably a key picture, but I should confirm it. The wait for the port to be bound probably treats rtmp as TCP, the same as http, and I should check that. A test should capture from the rtmp url and see the first frame written, timed against plain ffmpeg reading the same stream.